The benchmarks time peak-area recalculation, derivatives and Savitzky–Golay smoothing over many spectra, but not the step a host runs most: finding peaks by prominence on every spectrum of a run and integrating each one. The finder now supports being kept and reused across spectra, while documents still build a new finder and a new peak list for every spectrum. Without numbers for both patterns we cannot tell what the reuse saves or notice regressions in either path. Both should be measured on the same spectra and reported per spectrum, like the existing benchmarks.

The benchmark file already builds all spectra as points through AllSpectraAsPoints, loops kNumSpectra times over kNumPoints each, and reports the result per spectrum through vReportPerSpectrum. Three benchmarks use this setup: BM_PeakAreaRecalculation, BM_DerivativeRecalculation and BM_SavitzkyGolayManySpectra. None of them times the peak finder. That finder has been reworked into a single pass plus two sweeps with a stack, with its working storage kept per thread. It also gains a default constructor, iFindPeaks, which replaces its peaks on each call, and GetPeak, which reads one peak by value. The timing harness's vPeaksAndAreas now uses one kept finder in exactly this way, so the benchmark suite should cover that pattern too.

I want two benchmarks rather than one. The kept-finder version mirrors the harness: a single CPeakFinder created outside the loop, iFindPeaks called on each spectrum, and each peak read with GetPeak and passed to photoquant::detail::dPeakArea. The per-spectrum version mirrors what the documents still do: build a CPeakFinder with the points, sensitivity 0 and threshold 0.01, call vCopyPeaks into a fresh CPeakList, integrate each entry through GetAt, then call vDeleteAll. Measuring only the new path would hide what the documents pay for, which is a heap-allocated CPeak per peak plus the list itself. Timing both side by side shows whether it is worth moving the documents over later. I leave the documents unchanged here.

To keep the comparison fair, both versions do the same extra work. dPeakArea takes an array of doubles, but the finder takes CDoublePt. So each iteration copies the y values of the current spectrum into one reused vector in both benchmarks, and the remaining difference is only how peaks are found and held. The areas are summed into a double that goes to benchmark::DoNotOptimize, so the integration cannot be optimised away. The arguments to dPeakArea, a step of 1.0 and a mode of 1, are the ones the harness passes. The loop index over the list is INT_PTR because GetSize returns that type, and the kept-finder loop uses the int count returned by iFindPeaks. The file must include PeakArea.h and PeakFinder.h next to SavitzkyGolay.h. Both benchmarks are registered in milliseconds, like the others.

One subtlety: the first iteration of the kept-finder benchmark grows the finder's peak storage and the per-thread search storage. Later iterations should then run without allocating, which is the steady state a host sees during a run. Google Benchmark's repeated iterations amortise that first growth, so no separate warm-up is needed.

A benchmark does not check results. Unit tests should confirm that iFindPeaks followed by GetPeak gives the same start, end, apex and height, in the same order, as the constructor followed by vCopyPeaks, including when one finder is reused on a shorter spectrum after a longer one. They should also confirm that GetPeak with an out-of-range k returns a peak of zeros. I still need to check whether such tests already exist.